The panel's background jobs (upscale, strength mix, preview fit, photo read, model install) run on detached threads that nobody stops. When the panel or its tests go away, these jobs can outlive it and still touch it or a deleted temporary folder. Every worker should be owned and stopped cleanly, and tests should be able to reach and check the panel's full private state.

Right now `_apply_strength` starts `_blend_worker` with a detached `std::thread`, and the other workers are probably started the same way. The test teardown has to poll for up to 60000 ms until the processing flag, the blend gate, the fit gate and the photo reader are all idle, and that only hopes the workers have finished. I want the panel to own its threads through a `_workers` member, one stop-and-join owner. Its destructor then waits for them, and a test can call `stop_and_join()` before its temporary folder is removed. If starting a thread throws, `_blend_done` gets an empty image so the gate opens again.

The model folder also becomes a panel field that the root fills from `ORV_AI_DIR`, so a test can point it at its own AppData. So the test access class needs to hand out `_workers`, `_model_directory` and `_strength_generation`. With those, a layout test can fill in stale state (the fit cache, the strength generation, the result amount, a running blend gate) and check that `_init_object_remover_state` resets every field.